Opening a non-QM-738 file is rejected only in the frame dispatcher's open path. The size check and its error message live there. Any other caller that loads a read-result file can accept a wrong file and show garbled fields. The rejection should happen wherever such a file is opened.

Right now FrameDispatcher::OpenResultFile calls qm::OpenResultFile to load the record. Only afterwards does it compare record.recordSize() against kReadResultRecordSize. On a mismatch it sets errorText to a GBK-converted message saying the file is not a QM-738 read-result file and returns false. That rule belongs to the file format, not to this UI dispatcher. Leaving it here means every other place that reads these files has to remember to repeat the check, or it will show garbled fields. So I want a helper in the qm layer, which I'll call OpenReadResultFile, that loads the file and rejects a wrong record size with the same message. The dispatcher then only shows the record.

Keeping the check inline and copying it into each caller would duplicate both the rule and the message text. I still need to look for other callers of qm::OpenResultFile that expect read-result records and move them to the new helper. The helper also has to keep the GbkFromUtf8 conversion so the error text is encoded the same as now. A test should confirm that a file with a wrong record size fails with that message, and that a valid record still loads and displays.